Snapshots always go to the default place, the user's pictures folder plus "Veltrane", and the settings dialog offers no way to change that. A user who wants them somewhere else has no lasting choice. What is wanted is a "Snapshot folder" row in the settings dialog: a read-only field showing the current folder and a "Choose…" button that opens a folder picker. The choice should be kept for later runs. When a folder is given on the command line for one run, the dialog should say so under the row.

Today the settings dialog covers the input device, the channels, whether the playback controls show, the history length and the frame rate. It saves these through saveState into the "AudioBackend" group. The snapshot folder is not part of it at all. On the snapshot side, stored_snapshot_folder and store_snapshot_folder are being added. They read and write "Snapshots/folder" directly through QSettings, so the dialog should use those. It should not route the folder through saveState. I want the folder kept the moment it is chosen, not only when the dialog's state is saved, and I'll say that in the class comment.

Concretely, I'll add a read-only lineEdit_snapshotFolder that starts from stored_snapshot_folder(). I'll add a public slot choose_snapshot_folder that opens a folder dialog titled "Snapshot folder". On cancel it changes nothing. Otherwise it calls store_snapshot_folder and shows the new path through a private set_snapshot_folder. store_snapshot_folder returns false when the settings file can't be written, so the slot should probably tell the user. A snapshot_folder() getter exposes the path shown in the row. set_snapshot_folder_override fills a hidden label_snapshotOverride, or hides it again when given an empty string. The row still sets the folder kept for later runs, because an override applies to this run only.

Tests should pin down several things: the row's label and button texts, that the field is read-only, and that it shows the default with no stored value. They should also check that choosing updates both the field and the settings file, and that cancelling leaves both alone. Finally, a fresh dialog should show the stored folder, and the override note should start hidden and then read the exact command-line message.